The memory estimate ignores what extra threads hold at the peak of a build. On eight threads, the crowded towns in the shared fixtures peak 12.4 and 17.5 MiB higher than they do on one thread. Because of this, a campus held out of the estimate was run under a cgroup limit of 0.9 times its eight-thread peak. It passed the check before meshing by 0.4 MiB and was then ended by the kernel. The resident-set estimate should account for each thread beyond the first so multi-threaded builds are not admitted when they won't fit.

At present, `MemoryEstimate::needAt` computes a step's need from fixed MiB, per-node and per-triangle figures, plus a geodatabase term. Under an address-space limit it also adds `kAddressSpaceUpToModelFiles`, which includes 0.4 MiB per thread beyond the first. The resident-set case has no per-thread term at all. Each extra thread probably keeps its own allocator arena, and what that arena retains stays resident until the end. So the eight-thread peak sits above the one-thread figure. The measured gaps of 12.4 and 17.5 MiB over seven extra threads come to roughly 1.8 and 2.5 MiB each. That difference is what let the campus slip past the check.

I'll add 2.5 MiB per thread beyond the first, counting `max(threads - 1, 0)` so that one thread adds nothing. It applies only when `addressSpace` is false, and only to `MemoryStep::FirstTriangulation`, because that need covers the whole build. Adding it to the later steps as well would double-count memory already held. The address-space path already weighs threads by what they map and stays as it is. The test should pin all of this down. On the first triangulation, eight threads minus one thread should equal 1.1 × 7 × 2.5 MiB. The gap at the second triangulation and at elevations should be zero. Under an address-space limit, the first triangulation should differ by 1.1 × 7 × 0.4 MiB.